Opening a workspace wide holds the UI thread for longer than a frame. The commit-details invitation, with its wrapped texts, the sidebar and the history are all built in one pass. The first wide body should appear sooner and keep the window responsive. The details column may fill shortly afterward, and the layout tests should still hold.

Today the first build of the history columns creates the details slot in the details column and fills it in the same pass as the sidebar and the history. The no-commit-selected invitation has wrapped text that is costly to lay out. So the first wide body keeps the event loop from running for longer than a frame. I plan to hide the slot on its first creation and queue a setState so it fills one turn later. It has to be queued rather than called directly, because the first build may run inside the watcher's construction.

That breaks an assumption in HistoryModeSelectsFiltersAndShowsTheDetails. The test looks up the workspaceNoCommitSelected EmptyState as soon as the history finishes loading, and at that point it may not exist yet. The test should wait until the empty state is both present and visible, and then check the rest as before: with a clean tree it offers no action button.